The method server lets one client address open as many connections as it likes, and lets a request trickle in for as long as each read keeps arriving. A single slow or greedy client can tie up every worker. We need a per-address connection cap with an immediate refusal and a total time limit for each request. Separately, a phone number that was just sent a verification code should be storable as proven for a limited, configurable time. All of these must be settable from the settings file.

Today the server settings carry only per-read and per-write timeouts, a keep-alive timeout and a keep-alive request count. Those are passed straight to httplib's Server, which also gets a thread pool of `threads` workers. A read timeout is reset by every byte that arrives. So nothing limits how long a whole request may take, and nothing limits how many connections one address holds. Both are decided outside httplib, in a listener of our own that does the accepting. The settings struct needs the knobs. `maxConnectionsPerAddress` defaults to 32, and a connection over that gets 503 at once. `requestDeadlineMs` defaults to 10000 and covers the headers and the whole body. `verifyValidSec` defaults to 900 and sits with the SMS settings.

The loader reads them as server/max_connections_per_address (bounded 1 to 100000), server/request_deadline_ms (100 to 3600000) and sms/verify_valid_s (1 to 86400). The test harness writes the first two into its ini only when they are nonzero, so 0 keeps the server's defaults. Tests should pin down three things. The connection one past the cap gets 503 and is logged. A slow-dripping request ends in 408 once the deadline passes. A number that was sent a code within the configured window can be stored as proven. Where the verify window is actually enforced still needs a look.